The fast exp2/log2/sin/cos helpers are written for a fixed four-lane vector and call xsimd directly. They cannot be built for a different vector width or instruction set alongside the current one. This blocks wider SIMD paths and runtime dispatch for the kernels that use them, such as the compressor gain computer. The helpers should build for whichever vector width is selected, with the same accuracy as today.

Right now fastMath is one plain namespace built on simd::Floats. exp2 clamps its input with xsimd::min and xsimd::max before splitting it into a whole part and a rest. Callers like compressorGain::computeGliding use fastMath::exp2 and fastMath::log2 inside their vector lambdas. If the project compiles the same headers several times, once per instruction set, each build defines inline functions with identical names but a different Floats layout. That is an ODR violation. Calling xsimd directly also ties the code to one backend.

I'm wrapping the body in an inline namespace named by LUMBRA_SIMD_NAMESPACE. Each build then gets distinct symbols, and callers can still write fastMath::exp2 unchanged. The clamp goes through simd::min and simd::max, which I assume the Floats header provides, so the behaviour stays with the selected backend. An alternative would be to template everything on a width parameter. That would spread through every caller, so I'm not doing it. The comments should say "a vector of values" rather than four, and the sinCos sign-bit trick is unaffected. Tests should check exp2, log2 and sinCos against the std functions at every lane width that gets built, including the ±126 clamp edges.